The document body does not handle the keyboard. Home, End, Ctrl+Home, Ctrl+End, the arrow keys and Tab, with or without Shift, should act on the selected objects: restack them, nudge them by a pixel, or take Tab. With no objects selected, the keys should move the focus text's caret, and Shift should extend the selection. Right-clicking where no object sits should also offer spelling suggestions for the body's own marked word. Without these, keyboard editing and spell-fixing in the body are incomplete.

The body now handles only the mouse. When the button is up, the object under the point is found front layer first and, within a layer, in list order. The right-click overload asks only the hit non-shape object for suggestions, and returns 0 when nothing holds the point. I am adding a second OnRButtonDown that takes a CSpellEngine and a SpellSuggestionSink. When an object holds the point it still defers to that object. Otherwise it probably gives the body's marked word under the point to the sink. I am keeping the original overload rather than changing its signature, because existing callers without an engine still work.

For keys I am declaring one handler per key, each taking a shift flag, and putting them in a separate doc_body_keys.cpp. When objects are selected, each one gets the key, and the caret is scrolled into view afterwards. Otherwise the focus text moves its caret. OnKeyTab returns a bool so the caller knows whether to insert a Tab. A read-only document or the reference pane must leave objects untouched; that needs care, because it interacts with FollowsWhenReadOnly. Tests should cover:
- restack order for Home/End versus Ctrl+Home/Ctrl+End
- a one-pixel nudge per arrow
- Shift extending the text selection
- the Tab return value
- read-only refusal
- the right-click fallback reaching the sink only when no object is hit.